A download can be cancelled, but its transfer keeps taking in and handling incoming data until it next looks at the cancel flag. It should stop at once and report nothing more. When resuming, the If-Range validator is an ETag or date read back from disk. A stored value with a line break ends up inside the request header, so the request is malformed. The downloader also has its own positioned-write helper, although the project already has shared durable-file writing. Writes should go through that shared code, and resume and restart must still be correct.

Today the download task buffers incoming bytes and flushes them with a local writeAllAt. That helper calls pwrite at the offset `written` and retries on EINTR. Because of this, nothing ever depends on the descriptor's own file position. keepResumedBytes truncates the file to the bytes it keeps and hashes them, and restart truncates to zero. Neither one moves the position, and neither needs to.

I want flush to use durableFile::writeAll (fd, data, size) instead, so this file stops keeping its own copy of the write loop. That call takes no offset, so I expect it to write at the descriptor's current position. The file position then becomes part of the state. After ftruncate in keepResumedBytes I seek to `keep`, and I treat a failed or short lseek as failure, like a failed truncate. In restart I seek to zero after truncating, so a restarted body never lands past a hole. I still need to check that the loop hashing the kept bytes reads by offset rather than moving the position. Otherwise the seek belongs after that loop, not before it. The helper's EINTR handling should also match what writeAllAt did.

For cancellation, receive currently checks only whether the answer has been taken. A cancelled transfer can therefore keep accepting chunks, writing and reporting, until something else notices the flag. If isCancelled() is tested first and receive returns 0, curl sees a short write and aborts the transfer immediately. No further progress gets posted. This is a cheap check on the hot path, and it is more direct than waiting on progress callbacks.

For If-Range, the rule stays the same: prefer a strong ETag and fall back to lastModified when the ETag is empty or weak ("W/"). Both values come back from disk, so either can hold a CR or LF. If the chosen validator contains any line-break character, I clear it, and no If-Range header is sent. I don't try to fall through to the other value. A stored value that is corrupt is not worth trusting on that side either. Without If-Range the range request still goes out, and the existing Content-Range check in contentRangeContinues remains the guard on what comes back.

Other pieces move with this. On shutdown the application should wait a bounded time, up to 5000 ms, for background jobs after the window goes. A cancelled transfer may still post until it lets go of its file. The handshake test currently compares job counts against a "before" snapshot, which is fragile if earlier work is still running. It should first wait for zero jobs, expect exactly one while the download runs, and expect zero again afterwards. I'm also switching the `struct stat info` declarations to the `= {}` form for consistency.

Tests should pin down several things. A cancel during a handshake returns quickly, leaves no running job and leaves no file in the vault. A cancel in the middle of the body stops writes without a further progress event. A resume over a partial file produces the same bytes and SHA-256 as a full download, and so does a server answering 200 that forces a restart from zero. A stored ETag containing a line break results in a request without If-Range instead of a broken header.